The examinee import and the question import each define their own identical import result and their own copy of the "导入数据%d条，已删除%d条重复数据！" message. The two copies can drift apart. Both imports should share one result description and one message, while their existing callers keep working unchanged.

Today examinee_import and question_import each declare an Outcome struct with the same fields: stored, read, removed and error. Each also defines OutcomeMessage with the same QStringLiteral format and the same two .arg calls. Only the comments on read and removed differ. For examinees it says duplicates, and for questions it says duplicates and rows without 题型. The import_workbook namespace already holds what the two imports share, namely IsAcceptedName and FileDialogFilter. So I move Outcome and OutcomeMessage there. I give removed a general comment that covers both duplicates and incomplete rows.

I don't want to rewrite the callers. Each import header keeps `using Outcome = import_workbook::Outcome` and a using-declaration for OutcomeMessage. That way, examinee_import::Outcome and examinee_import::OutcomeMessage still resolve. The two .cpp definitions go away, and a single definition goes into the import_workbook source. The headers now include rules/importworkbook.h. A test should confirm that both namespaces yield the same message text for given read and removed values.